Each import creates a "dmp" work file in the temp folder. When an import is killed, that file stays behind, and over many runs these leftovers fill the disk. A new import should clear out files left by dead imports without touching the file of an import that is still running.

Today WorkFile's constructor calls mkstemp on the pattern tempPath plus "/dmpXXXXXX". Nothing marks the resulting file as belonging to a live run, so a crashed or killed import leaves it behind for good. ReplacingFile's partial files have the same problem. The platform layer gets createHeldFile, which creates the file and keeps an exclusive flock on it while the run is alive, and sweepUnheldFiles, which unlinks files matching prefix plus six letters or digits that are owned by this user and that it can lock. I use these here instead of an age-based cleanup. A timestamp cannot tell a slow live import from a dead one, but a lock dies with its process.

I pull "dmp" into a single constant so the sweep and the pattern can never drift apart, and I run the sweep just before creating the new file. There are some edge cases. A sweep can unlink a fresh file before it is locked, so createHeldFile checks the link count and retries. On file systems without locks, files are left unheld and never swept. The sweep also skips names whose case or form does not match the pattern's own. Since createHeldFile uses mkostemp with O_CLOEXEC, the work file's descriptor is now closed on exec, which it was not with plain mkstemp. Tests should check three things: a leftover unlocked file is removed, a file held by another descriptor survives, and names that do not fit the pattern are left alone.